Hit-testing a box or ellipse currently builds the shape's whole region on every click just to answer whether one point is inside. Painting a box with a self-painting brush likewise builds the full region for the clip. For a very large or heavily zoomed shape this costs work in proportion to the whole shape rather than to the one point or the visible rows. Clicks and brush painting should cost only what they touch. They must still give exactly the same answers as the full region, in every pen width, roundness, fill and hit-test mode.

Today `TVexaBox::IsPointInside` and `TVexaEllipse::IsPointInside` call `GetRegion(GetPixelRect(), true).Contains(x, y)`. So every click rasterises the whole rounded rect or ellipse, with its outline ring and hit-test widening, into a `canvas::Region`. `TVexaBox::Paint` does the same for the brush-painting clip, even though only the paint rect's rows matter. The canvas layer is gaining point-wise `RoundRectContains`/`EllipseContains` and a row-limited `FromRoundRectRows`. That gives me what I need to describe a shape as an area that can be asked about one point, or cut to some rows, without ever being built whole.

So `GetRegion` becomes `GetArea`, which returns a `TShapeArea` from `BoxArea`/`EllipseArea`. That area offers `Contains`, `ToRegion` and `ToRegionWithin`. `IsPointInside` first runs a cheap `MayHitShape(rect, x, y)` reach check, then asks the area directly. Paint clips with `ToRegionWithin(Owner()->PaintRect())`. I keep `BoxRegion`/`EllipseRegion` as the reference. An alternative is to keep building regions and cache them, but a cache still pays full cost once per size or zoom change. It also adds invalidation for pen, brush and scale.

The risk is drift between the three ways of answering. The quick reach test must never reject a pixel the real hit region holds. Otherwise a click on a thick pen's outer edge is silently lost. `Contains` and the row-limited region must match the built region pixel for pixel. I want to cover empty and zero-size rects, pen widths up to 12, roundness 0 alongside larger corners, clear-brush outline-only rings, and both hit-test and paint modes.

The tests pin this down with seeded random cases. The first walks every pixel of every band of both the box and ellipse hit regions and asserts `MayHitShape` accepts it. The second compares `Contains` against `ToRegion().Contains` over a grid wider than any case, for both shapes. It also checks that `ToRegionWithin` on a rect spanning rows 5 to 15 equals the built region cut to those rows. That rect has zero width, so the test expects whole rows back regardless of the rect's horizontal extent.